The File menu has no way to move calendar data in or out of the program, so users can't bring entries in from other calendar software or send them back out. Import and Export commands are needed, and they must reach a component that actually handles them.

The kOwners table maps each menu command ID to the CommandOwner that handles it. The File group already routes save-as, page layout, print, metafile and migrate to their owners, ahead of CMD_EXIT. Two IDs are being defined next to CMD_MIGRATE_DATA for the import and export commands, and the startup code is gaining an ical include, an exchange_win header and a call to InstallExchangeCommands. Without table entries, those IDs probably have no owner to receive them. I add both to this table with CommandOwner::Exchange and put them just before CMD_EXIT, so the table follows the menu order. I still need to confirm that the Exchange enumerator exists, and that whatever the installer registers is looked up through this table.

An ID listed twice, or missing from the table, would probably misroute the command or drop it silently. Also, LoadZoneNames now runs at startup, and a missing KVTZNAMES.DAT should not block the exchange commands. A test should check that both IDs resolve to Exchange, and that no ID appears twice in kOwners.